The information screen cannot be reached from the main screen yet. Its entry does nothing beyond checking that a study file is open, and the screen has no way to show the open study file's own picture. Opening the entry should show that screen, with the study file's picture when it has one and none when it has none. A picture left over from a study file opened earlier must never appear.

Today Label5Click looks for the picture beside the chosen table, trying BMP, JPG and JPEG through files::findSibling in a loop inside the handler. It then shows either that picture or the main-screen picture and calls Actualiza_Imagenes(InfoPicture::Yes). That call still carries a placeholder comment where the information screen's picture belongs. Actualiza_Imagenes will need the same lookup to decide whether the information screen shows a picture or none. So I am moving the loop into a const helper, studyFilePicture(), that reads program_.state().currentTablePath rather than the local path. That means it only works once Abre_Fichero_Estudio has set the current path. I need to confirm that this happens before the lookup in Label5Click.

In Label5Click I call program_.ver_Info().hideStudyFilePicture() before the lookup, so a failed read or a file without a picture never leaves the previous file's picture on the information screen. The show/hide decision itself lives in Actualiza_Imagenes, which also prepares the information picture number. Label9Click runs the screen modally only when guardOpenFile succeeds. A test should open a file with a picture, then one without, and check that the information screen shows none. It should also check that upper- or lower-case extensions are found.